The macro reader test for two-way lines does not cover a line whose key is followed by a semicolon instead of a colon, as in "Send:DATACOMU;1". Such a line must count as not understood and store nothing, and a test should guarantee it.

The table in EachLineFormAndWhatItStores feeds the reader sets of lines. For each set it states how many lines are not understood and what gets stored. The two-way row holds lines that come close to a valid form but are off in one detail: a trailing space, a missing value, the wrong case, an unknown key, an out-of-range protocol number, a bare "#". Each of these counts as not understood, so the expected count is 7 with nothing stored. No entry has the right "Send:" start and a key-like word but the wrong separator. If the reader split on the first non-letter, or let a separator stay inside the key, a line like "Send:DATACOMU;1" could slip through. I have not checked how the reader handles this, so the test has to pin it.

My fix is one more entry in that row, not a new test. The comment "Two-way lines match whole" already states the rule, and the row already gathers its near misses. With "Send:DATACOMU;1" added, the expected count becomes 8 and the stored set stays empty. I put the entry next to "Send:DATACOMQ:1" so the semicolon case sits beside a colon case. Whether "DATACOMU" is a real key is unclear to me. The point is only that the semicolon stops the line from matching. If the reader accepts the line, I fix the reader so it matches the whole line.